When an exception escapes a Qt event handler, the jukebox currently has no way to tell the user: nothing is shown and the application simply ends or misbehaves. Such escaped failures should be caught at the application level and reported through the jukebox's normal dialogs.

Today main builds a plain QApplication and creates orvela::QtDialogs only after the quit-signal hookup. Qt offers no good path for an exception thrown out of an event handler, so a failure there goes unreported. The usual route is to subclass QApplication and override notify, catching failures there and showing them through the dialogs. That means the guarded application needs a dialogs pointer set right after construction. It also means dialogs has to be declared before app. Locals are destroyed in reverse order, so dialogs then outlives the application and can still be used while the last event is processed. I leave a note saying so, because someone could otherwise move the declaration back down.

The RunOnQuitSignals setup still takes &app, which works because the subclass is a QApplication. I still need to check whether QtDialogs needs a live QApplication when it is built. If its constructor makes widgets, creating it first would fail, and it would have to stay plain until shown. The new guarded application class and its header also have to be written. A test should throw from a handler while events are being delivered and check that the dialogs receive exactly one report. It should also check that a report with no dialogs set does not crash.